The window tests cannot drive or check any feature that asks the user a yes/no question, and they cannot see what a chart shows. New window behaviour needs both: a question answered yes or no, and checks on a chart's axis labels, titles and legend entries. This coverage is wanted so the behaviour is pinned down and regressions are caught.

The test harness replaces the real dialogs with `RecordingDialogs`. It records message texts, save requests and their queued answers, and opened documents. It has no override for `Ask`, so probably the base `Dialogs` interface gains (or already has) a yes/no question hook the window now calls. I will record each question text and answer from a queue of booleans. I follow the `SaveAnswers` pattern: when the queue is empty the answer is No, just as an empty save queue means a cancelled dialog. That keeps an unprepared test from taking a destructive path by accident.

For charts I declare a helper, `ChartTexts`, that takes a `QGraphicsView` and returns every text it draws. That covers axis labels and titles and legend entries. Tests can then assert on what the user actually sees rather than on chart model internals. Its definition still has to be written in the test sources, probably by walking the scene's text items. The tests should pin the exact question texts asked, the effect of a Yes and of a No, and the expected labels on the chart.